The oriented-box tree is built once over every triangle of the mesh and answers only for rays running from a point to infinity along an axis, giving up once a node budget is spent. Queries confined to one small cube therefore pay for the whole mesh. Large triangles that only graze the cube inflate the boxes, and the ray lists triangles far past the region of interest. I want a tree built over a chosen subset of triangles, cut to a cube. It should list what a finite axis-aligned segment may meet, in either direction, and report how much work the search took.

Today the constructor numbers every triangle, takes each centre as the mean of its three corners, and builds the tree over all of them. Each node's box is fitted to the triangles' actual corners in directions taken from their spread. `listAlongRay` walks the nodes with a stack. It tests each box with `meetsRay` against a parameter from 0 to infinity in direction `sign`, gives up and returns false once `budget` nodes are opened, and appends raw positions from `order_`, which are also the triangle numbers.

The trouble shows when the questions are local. A long sliver crossing the region contributes its far corners to every box it sits in, so those boxes are huge and many rays meet them. A ray to infinity also collects every triangle along the axis beyond the region. Both effects inflate the listing and make the budget cut in needlessly. The fix is to let the caller give a set of triangle indices (`first`, `last`) and a clipping box. Each triangle is cut against the six planes of that box, slightly grown, and the tree is built over the cut polygons. A triangle cut by six planes has at most nine corners, so a fixed array of nine is enough. I clip one plane at a time, Sutherland–Hodgman style, and snap each crossing's coordinate to the plane exactly. The division there is sound because the two ends lie on opposite sides, so their coordinates differ. A triangle that misses the box comes out empty and is skipped. I grow the clip box by a share of its largest side (1e-6), well above the rounding of the snapped corners, so a segment touching the cube's faces still finds the triangles there.

Since polygons now have varying corner counts, I store them flat in `corners_` with `corner_starts_` offsets. `triangle_of_` maps tree slots back to the caller's triangle numbers. `build` no longer needs `points` or `triangles` and walks corners through `cornersBegin`/`cornersEnd`. The old per-node centre spread relied on a centre's offset being the sum of three corner offsets, nine times the true square. That no longer holds for polygons, whose centre is the mean of their own corners. So I take the spread directly from `centres`, rotated into the node's axes. Only the ordering of that spread matters for choosing the split, so the missing factor of nine does no harm.

For the query, a ray becomes a segment from `start` to coordinate `to` along `axis`. Rather than carry a sign, I move the start to the lower end and run upward over length `|to - start[axis]|`. `meetsSegment` is then the old slab test with `leave` starting at the length instead of infinity. I drop the budget. The function returns the number of nodes opened, so the caller can judge cost itself, and an empty tree returns 0. Leaves push `triangle_of_[order_[k]]` so callers keep receiving original indices. A node's index can come from its address in `nodes_`.

The header has to change to match: the new constructor, the new storage members and accessors, `meetsSegment`, and `listAlongSegment`'s signature and return type. Every caller of the old constructor and of `listAlongRay` probably needs reworking to build a tree per cube and to query segments. That still needs a look.

A test should check several things. A triangle far larger than the cube is still listed when a segment inside the cube crosses it. A triangle wholly outside the cube is never listed. Swapping `start[axis]` and `to` gives the same list. A segment stopping short of a triangle leaves it out. Listed values are the caller's triangle numbers, not slots. A segment lying on a cube face still finds triangles cut exactly there. An empty selection yields 0 and no entries.